The fixed-width numeric field reader is a hot path when reading large inputs, but its digit loop checks for a decimal point on every character and tracks the point through a nullable pointer. That makes it slower and harder to follow than it should be. I want it tightened so that it accepts and rejects exactly the same fields as now, with the same digit and fraction counts.

Right now `plain_field` scans one loop that, for each character, either accumulates a digit, records the first '.' when `point_allowed` is set and no point is seen yet, or stops. Afterwards it works out `digit_count` and `fraction_digits` from `digits_end`, `digits_begin` and the nullable `point`. A field's grammar is really just integer digits, an optional point, and fraction digits, so I'll write it that way. A small lambda accumulates digits and runs once for the integer part. `point` then always marks the end of the integer part, and only if `point_allowed` holds and the next character is '.' do I step past it and run the lambda again. The fraction count comes from the distance past the point, and `digit_count` is the integer span plus that count. This takes the point test out of the per-digit loop and drops the null checks. I'm keeping one `digits` accumulator across both parts so the value, including its wraparound beyond nine digits, stays the same.

The edge cases must keep their current results. ".5" gives one digit and one fraction digit. "5." gives zero fraction digits. A lone "." still has `digit_count` 0 and is rejected. A second point, as in "1.2.3", leaves `p` short of `end`, so the field is rejected. A '.' when points are not allowed is rejected too. Tests should pin all of these, plus signs, surrounding spaces, and `max_digits` counting fraction digits too. Separately, I'm moving `StageEvaluator::contract` for kept points into the header so it can be inlined. Its behaviour stays the same.